When a script's final record runs, the main game scene only notices the script has ended one frame later. The end should be reported in the same frame, unless the last record shows a line or balloon, or sets a wait, that should hold it. Separately, the window's toggle buttons stop reacting once they are checked, and they should keep responding.

Right now `_Update` calls `m_Runner->Execute(&line)` and treats the script as ended only when that call returns false. A step that runs the last record still returns true, so `m_ScriptEnd` is set one frame late. I want to check after the step whether the runner has no current record left. If so, the script ends now, unless something the record started holds it. What counts as holding is a line or balloon the message state would keep on screen, a nonzero `m_Record.m_WaitFrames`, or `m_Record.m_WaitFlags[1]`. The message state needs a new query for the line/balloon part that does not consume input.

Edge cases: a final text line must still wait for the player, and a final wait record must not be cut short. A test should show that a script whose last record is a plain command ends on the same frame, and that one ending on a line ends only after the player advances. In `_SyncButtons` I also set the toggles to react when checked, so they stay usable.